The timer window is arriving as a real window, and the macro setup window has to work with it. When macro files are dragged onto the macro list, they are imported, but a timer window that is already loaded keeps showing the old macro list until it is reopened. The timer window is also going to print, so the way a printer gets picked should be shared rather than kept private to the macro setup window.

Today the macro setup window's constructor sets `choosePrinter` to its own lambda. The lambda returns true when `QPrinterInfo::defaultPrinter()` is not null, because a fresh QPrinter already points at that printer. Otherwise it opens a `QPrintDialog` and reports whether the user accepted. The timer window will need the same behaviour, and copying the lambda would give two places to keep in step. So I'm moving it into the text printer code as a function that takes the parent widget and returns a `PrinterChoice`. The window then calls that function. The member keeps the same std::function shape, so tests that swap in a PDF printer probably need no change. With the dialog gone from this file, the QPrintDialog and QPrinterInfo includes go too.

The list's `dropped` handler calls `macros::importMacroFiles` and then only refreshes its own list. Now that the App holds a `timerWindow` logic object whenever the timers are loaded, I use the count that import returns. When at least one file came in and `app_.timerWindow` exists, I call its `refreshMacroList`. The null check covers the case where the timers were never loaded, or have been unloaded. I'm fairly sure a zero count means nothing was copied, so skipping the refresh then looks right, but I should check that against the import code. A test should drop macro files with the timers loaded and check that the timer window's macro list gains them. It should also check that a drop with the timers unloaded does not crash.